`modemctl nas signal` fails outright on modems whose firmware predates NAS Get Signal Info (0x4F) and answers it INVALID_QMI_CMD. Users of older modems get no signal reading at all. The command should still report per-radio values on such modems, and the JSON output should say which message they came from.

The signal command today sends Get Signal Info first and returns any error it gets. An older modem answers 0x0047, so the command stops before Get Signal Strength is ever sent. I'll treat "message unknown" as the one case that falls back. On that modem, Get Signal Strength is asked with the mask of every value except error rates. Its RSSI and ECIO lists and its LTE values are mapped into the same radio records, so the human output reads the same as before. JSON gains "source": "signal-strength" or "signal-info". Any other error still fails the command, with no second request.

This file holds the end-to-end test. It runs the simulator with the new SERVICE:ID option set to 3:0x4F and checks three things: the exact human lines for -80 dBm on LTE, the JSON source field, and the simulator log line saying it answered 0x0047.